The test helpers for the installer only go so far. The desktop-entry checks run desktop-file-validate only when the build happened to find it, and quietly skip otherwise, so a machine without the tool reports green without checking anything. Upcoming tests need to run other desktop tools against a scratch home and read the results back. They also need to run with an environment variable removed, not just overridden, for example to see what happens without HOME. A missing tool should count as a failure, and a validator complaint should name the file, the output and the exit status.

Today ScratchDir makes a run directory under KAVREL_INSTALL_SCRATCH_DIR and empties it on destruction. ScopedEnv sets a variable and puts the old value back or unsets it. ValidateDesktopFile takes the validator path from the KAVREL_DESKTOP_FILE_VALIDATE build macro. When that path is empty it returns a run with available false, and the test then calls GTEST_SKIP. Otherwise it forks, sends the child's stdout and stderr into a pipe, and runs the validator through execl. ReportsAProblem then checks for a nonzero exit or "error:" or "warning:" in the output.

That design has two problems. A skip means nothing was checked, and it is easy to miss in a long test log. The fork-and-pipe logic is also tied to one program at a build-time path, so nothing else can reuse it. The new installer tests need to read a scratch home back with the desktop's own tools, and those tools should be found on PATH. So I am pulling the process handling out into a general RunTool that takes the full argument vector and uses execvp. The existing _exit(127) after a failed exec stays, so a missing tool shows up as exit 127 and not as a skip. I build the argv array before fork, so the child only calls dup2, close, exec and _exit. exitCode starts at -1, and I only overwrite it when WIFEXITED holds, so a program killed by a signal still reads -1. The header will record both meanings.

I could keep the pair of a run struct and a predicate, but every caller then has to compose its own failure message. DesktopFileProblems returns an empty string when the file passes. Otherwise it returns the path, the output and the exit code, so the test shrinks to a single EXPECT_EQ against an empty string and the failure already says what went wrong. The rule stays the same: a nonzero exit, "error:" or "warning:" count as a problem, and hints do not, because the installer's entries carry only the group's own category.

ScopedEnv gains a std::optional<std::string> value. A nullopt unsets the variable, and the destructor restores it as before. Existing callers that pass a string still compile, because a std::string converts implicitly to the optional. This lets a test check that the home lookup falls back to the passwd entry when HOME is absent. While I am editing these files, I am renaming the members from trailing underscores to the m_ prefix, which matches how the rest of the install code is moving.

Other places need to follow. The header declares the new struct and functions. The desktop-entry test drops its skip and uses the new check. The KAVREL_DESKTOP_FILE_VALIDATE lookup in the build files probably becomes unused and needs a look. CI machines now need desktop-file-validate on PATH, or that test will fail.

Tests should pin down three things. Every entry text, including the help viewer entry with an awkward path, passes with no problems reported. A tool that cannot be found reports 127. A ScopedEnv with nullopt removes the variable for the lifetime of the object and restores the previous value afterwards.